The main window's picture (the planform, the fuselage/replacement overlay, and the neutral-point and weighing marks while those dialogs are open) is composed only inside the window code. cgplan-cli cannot draw the same picture "as the window" does, so its output may drift from the GUI. Both should draw the identical picture.

Today Hauptfenster::ChkGrafik_Click calls GrundrissZeigen and then RumpfErsatzZeigen. RumpfErsatzZeigen builds the UeberlagerungDaten, calls RumpfErsatzZeichnen and, only if that drew something, adds NeutralpunktMarkeZeichnen and WaegungMarkenZeichnen. It reads the open dialogs directly. That ordering and its conditions live in a Qt member function, so the CLI cannot reuse them. I want a free function in cgplan that takes plain data, drawing view `modus`, the planform, the overlay, and optional NP, weighed CG and ballast, into a Bildliste. It returns a struct of two flags saying whether the planform and the overlay were drawn.

The window then fills that data from its dialogs and uses the flags. It hides picGrafik when no planform was drawn, shows each legend only when the overlay was drawn and its value is present, and calls bildZeigen if either was drawn. The ballast is passed only together with a weighed CG, and the marks are only drawn when xGewogen is set and the overlay was drawn. Tests should check that with the overlay off no marks appear, and that the CLI and the window produce the same Bildliste for the same inputs.